The contest log editor can undo changes but cannot redo them, so a step undone by mistake is lost. Compiling a log whose lines are already in time order also leaves an undo step that changes nothing, so the next Undo seems to do nothing. I want Redo to make undone steps again, in order. A new edit should end what can be redone. A compile that sorts nothing should leave no undo step.

Today Undo reverses the newest step, entries last first, and removes it. Nothing keeps what was undone, so redo has nothing to work from. PushUndoEntry records every change. SortByTime records a sort step even when the stable sort returns the lines in their current order. That is why a compile of a sorted log leaves a no-op step on top, and one Undo after a deletion plus a compile takes back nothing visible.

Writing a second, redo-only handler for each action type would duplicate every case. Snapshotting the whole list would be heavy. Instead I move the reversal into ReverseStep. As it reverses each entry, it records the entry that would reverse that reversal. Undo then pushes that inverse onto a new FRedoActionList, and Redo reverses a redo step and puts its inverse back on the undo history, so one history serves both directions. The edge cases are these. A ueaChangeQSO restore keeps the line's Selected flag, because selection is view state. Re-inserted deleted lines come back unselected. A sort permutation is applied only when it is a permutation of the current length, otherwise it is left alone. Reversing an add needs TakeQSO, which detaches a line without recording anything.

Other places must change with it. SetUndoEnabled creates and resets both lists, and ClearUndoList calls it, so the redo list clears there too. PushUndoEntry calls ClearRedoList, because undone steps no longer fit the lines once something new changes. SortByTime returns early when the order is already sorted. AppendNewLine makes sure exactly one line is appended, even when the contest class appends none or more, so the add record never names an existing line.

Tests should pin down four things. Redoing everything reproduces the edited log, and undoing again restores the start. A compile of a sorted log leaves no step. Redo after a deletion and compile reports ListChanged. Any new change empties the redo list, after which Redo returns NothingToUndo.